On desktops without a system tray, hiding the sidebar leaves no way to bring it back: a second start just exits, and nothing tells the user what to do. Showing it again should work, and the first hide without a tray should say how. The running sidebar should also accept show, hide, toggle and "focus the search box" commands that a desktop can bind to keys. Two more faults need fixing. The window manager loses the dock state after the sidebar hides, so shown again it docks wrong. When monitors are added or removed, or the primary one changes, the sidebar stays where it was.

Today the constructor calls winId() and then m_dock->prepare(this) exactly once. The comment there says the dock type and the taskbar and pager exclusions only take effect before the first show. That holds for the first show and breaks for every later one: the window manager drops those properties when the window hides, so after HideApp and ShowApp the sidebar comes back as an ordinary window. The fix is to call prepare before every transition from hidden to shown. I'll override QWidget::setVisible, call m_dock->prepare when visible is true and the widget is not yet visible, and then call the base. Overriding setVisible rather than patching ShowApp covers every path to a show, including a plain show() from the tests or the startup code.

Screen handling has a similar gap. The constructor connects availableGeometryChanged on whichever screen is primary at construction time, and it only realigns a floating sidebar. If that monitor goes away or another one becomes primary, the sidebar never moves and its reserved strip stays on the old monitor. I'll listen to the application's primaryScreenChanged, screenAdded and screenRemoved signals. Each one re-attaches the per-screen connections to the current primary screen through watchPrimaryScreen and restarts a single-shot 250 ms timer. The timer's handler, followScreens, does nothing if the sidebar is hidden. Otherwise it calls GoAppBar when m_globals.IsAppBar is set and alignToWorkArea when it isn't. The watched screen lives in a QPointer, so a removed screen doesn't leave a dangling pointer, and I disconnect the old screen before switching. The primary screen's geometryChanged also restarts the timer. The existing availableGeometryChanged realign for the floating case moves into the watcher unchanged. The debounce matters because a monitor change arrives as a burst of these signals, and re-docking on each one would make the reserved strip flicker.

For the missing tray, the code calls QSystemTrayIcon::isSystemTrayAvailable directly in buildTrayIcon and in the balloon fallback, which tests can't control. I'll add a std::function<bool()> trayAvailable to ShellPlatform that defaults to the real check when it is null. MainForm keeps a copy and uses it in both places. HideApp then checks it: the first time the sidebar hides with no tray, it calls ShowBaloon to say that starting Lanternfly Desktop again shows the sidebar. A m_toldHowToShowAgain flag keeps that to one notice. Warning on every hide would be noise.

That notice only helps if a second start actually reaches the running instance. In the app startup, the HeldElsewhere branch of the instance lock will ask the running instance over the session bus to show itself. The running instance, once MainForm exists, claims a bus name and routes show, hide, toggle and focus-search calls to it. Two of those need new slots. ToggleApp hides a visible sidebar and shows a hidden one. FocusSearch calls ShowApp and activateWindow, then puts focus in the search box and selects its text. For that I'll keep the QLineEdit built in buildPanels as m_searchEdit, since nothing holds on to it today.

Edge cases: if no primary screen exists, watchPrimaryScreen just clears the watch and returns. followScreens skips a hidden sidebar, because HideApp has already given up the strip. The setVisible guard avoids a redundant prepare when show is called on a sidebar that is already visible.

The tests should pin down the following. Without a tray, repeated hide and toggle cycles produce exactly one notice, and it contains the "start Lanternfly Desktop again" text. Toggle flips visibility in both directions. FocusSearch on a hidden sidebar shows it with SearchEdit as the focus widget. With a tray host, hiding produces no notice. On the bus side, a test should check that asking with nobody running fails within the wait and gives a reason, and that an ask made before the name is claimed still gets through once it is. Each bindable method should reach its handler, and a second holder must fail to claim the name.